The main window can only ask for a file name to save to. We want a "Changes since..." output choice that asks the person to pick an earlier listing and then writes and opens a page showing what has changed since that listing. The reason is that today there is no way to compare a folder against an earlier run of itself. If the person cancels, nothing should run. If the picked file is not a listing, they should be told so.

The desktop services interface has a single SaveDialog whose Ask puts up the save dialog. In the test fixture, SaveDialogRecorder records each fileName/description pair and replies from a queue of answers, and an empty queue counts as Cancel. Comparing against an earlier listing means asking for an existing file to read, which the save dialog does not do. I am widening the interface into FileDialog with AskSave and AskOpen. I prefer this to a second, separate dialog service because Form1Services then carries a single dialog pointer, and the Win32 CommonFileDialog can share its filter and buffer code. It only switches between GetOpenFileNameA and GetSaveFileNameA and adds OFN_FILEMUSTEXIST when opening. Existing callers of Ask must move to AskSave, and saveDialog becomes fileDialog.

The recorder changes to match. Both Ask methods feed one private Answer, and each Request now records an open flag, so tests can check which kind of dialog was requested. The queue and cancel behaviour stays the same.

The new test should cover several things. The open dialog offers the kept listing as its starting name, and cancelling launches nothing and leaves the report alone. Picking the kept listing itself, which this run overwrites, still compares against a copy of the earlier content, and the page opens with iexplore.exe as the fallback. A file that is not a listing produces a "not a listing to compare with" status, opens nothing, and keeps the previous page.